Today the APS video writer keeps the whole recording under a temporary name and publishes it only when close() succeeds. A crash, a kill or a writer dropped without close() therefore loses the entire recording. The video should be readable at every moment while it is being written, so that anything short of a clean close still keeps the frames already written. An existing file must not be overwritten by accident, and two writers must not share one path.

The writer currently goes through Mp4Encoder's path-based open, which writes to a SafeOutputFile temporary beside the target. finish() renames it into place, and abort() or destruction removes it. That is why an abandoned recording leaves nothing behind. An ordinary MP4 also cannot be played until its index is written at the end. The encoder is gaining a growing-output mode: a fragmented MP4 with the header first and every frame as its own fragment, written straight to a descriptor the caller owns. The writer should create the file itself and hand that descriptor over. It must refuse a path that already exists unless overwrite is set, and hold an flock on the file so a second writer to the same path fails. If the writer ends with no frames, it removes the file. With overwrite set, the old file has to survive until close() succeeds, so the new video grows under a NAME.recording-XXXXXX.mp4 name beside it and is renamed into place only then. A non-regular path is refused in every case.

The header comment has to change to match all of this. The tests need updating too. One checks that a writer destroyed without close leaves both frames readable with their timestamps. One checks that an empty writer leaves no file, whether closed or abandoned. One checks that creating over an existing path logs "exists", and that a second create on the same path fails while the first is still open. One checks that overwrite keeps the old file's size until close. A copy of the file taken mid-recording should still read back.